File transfers between two peers send their data connection as plain bytes over TCP. Anyone on the network path can read the file contents or change them without being noticed. The transfer path needs to work when the data connection is encrypted. Sending, receiving, idle time-outs, Stop, and the orderly close at the end of a transfer should all behave as they do on a plain connection. When an encrypted connection fails, for example because a record was altered or the session was cut without a proper end, the person should be told why in readable text.

Today DataChannel holds a Socket and talks to it directly. sendBlock loops on send with MSG_NOSIGNAL. receiveMore polls the fd and calls recv. waitReadable and peerGone poll socket_.fd(). receiveIntoFile splices from the socket into a pipe and then into the file once a block reaches kSpliceAtLeast. sendFile uses sendfile-style zero copy and falls back to sendFileByReading. finish() half-closes with shutdown(SHUT_WR) and drains incoming bytes until closeDrainWait passes. Each of these assumes the bytes on the socket are the file's bytes, and that assumption fails once the connection carries encrypted records.

I will give DataChannel a second constructor that takes a ByteStream the caller has already secured. The caller does the handshake elsewhere and arms the interrupter for it, so Stop can break it. The channel keeps that stream in encrypted_, which owns the socket instead of socket_. A small private fd() picks whichever descriptor is live, so arm() and peerGone() keep working unchanged: the interrupter still breaks waits on the raw socket, and POLLRDHUP still says the peer went. The new constructor sets TCP_NODELAY on the stream's fd. I assume the plain constructor does the same, but I still need to check. The constructor also creates its own SigpipeGuard, because whatever the stream writes has to fail with EPIPE rather than kill the process.

I could wrap the plain socket in a pass-through ByteStream and have one code path. I won't. The plain path depends on splice and sendfile, which only make sense when socket bytes equal file bytes. So each entry point branches. sendBlock hands the whole block to sendAll and routes errno through failedWith. receiveMore goes to a separate receiveEncrypted. That function waits on the stream's waitReadable, which has to account for data the stream already decrypted and buffered, so a plain poll would miss bytes. It reads into a buffer that grows to the requested limit and maps 0 to Closed and errors through failedWith. waitReadable defers to the stream once pending_ is empty. receiveIntoFile never splices for an encrypted stream and goes through copyIntoFile, which reads from the stream. sendFile goes straight to sendFileByReading. There the block size becomes kSendFileBlock, because the stream cuts its own records, so bigger writes mean fewer calls and no extra bytes on the wire.

The close matters. shutdown(SHUT_WR) on a socket carrying an encrypted session would cut it without the session's end, and the peer would report a truncation. So the encrypted finish() asks the stream to finishSending, and only if that returns 0 does it drain. It discards received data until the peer's end arrives, a receive returns 0 or less, or closeDrainWait passes, using the same ceil-to-milliseconds deadline as the plain path. The plain shutdown branch only runs when there is no stream. close() resets encrypted_ before socket_.close(), so the stream releases its own socket.

Time-outs should behave the same. The header comment says the stream's maker sets the socket's idle limit, so a receive that fails with the time-out errno goes through failedWith and comes back as TimedOut with timedOutAfter set, as on a plain socket. I should confirm the stream reports EAGAIN/EWOULDBLOCK in errno for that case. failureText() surfaces the stream's own reason so the caller can show it next to the generic error.

Tests should cover an encrypted pair that moves a file both ways through sendFile and receiveIntoFile, including blocks larger and smaller than kSpliceAtLeast, and check the bytes match. They should check that finish() on one side makes the other side see Closed, not a failure. An idle peer should make a receive time out with timedOutAfter set. Stop during a wait should end it. A tampered record should produce Failed with a non-empty failureText.